On the VDL control page, a multi-part AID or AAR query falls apart as soon as its response time-out fires. On a slow radio link the reply often still arrives, but by then it is treated as a reply nobody asked for. The remaining parts are never requested and the list stays half collected. Separately, an unrequested AAR reply that announces further entries is applied as though it were the AtoN's whole schedule. A time-out should only show red, and a late reply should carry the sequence on as a timely one would. A partial schedule must never replace the real one.

Today OnAIDResponseTimeout and OnAARResponseTimeout do more than paint the response widget red. They also clear aidMultiPart/aidPending and aarMultiPart/aarPending. When the late reply then arrives, OnAarResponse finds aarPending false. It takes the reply for one nobody here asked for, zeroes aarRemaining and aarMultiPart, and immediately applies the received schedule and emits UpdateTabFromVDL for tab 1, and for tab 2 if vatonEnabled. The same happens for any unrequested AAR reply. If that reply announces further entries (numberOfMessages greater than 0), what gets applied is only one piece of the schedule, yet it stands as the complete one.

There are two causes and they need separate fixes. The first is the time-out: I want it to only paint red and leave the pending and multi-part state where it stands. Then a late reply carries the count and the further queries on exactly as one in time would. The header comment on aidPending/aarPending has to say this. The sequence ends with its last reply or by leaving VDL mode, and a time-out does not end it. The invariant stays the same: only a sequence the user started on this page makes the tool transmit further queries.

The second is the unrequested partial AAR. One option is to buffer such replies and assemble them. But no further part will be asked for, so the sequence could never be completed. I'd rather mark the reply as partial when aarPending is false and numberOfMessages is above 0. The existing end-of-sequence bookkeeping should still run, so aarPending clears and the retry button is re-enabled. Applying the schedule and emitting the reloads should be skipped for a partial reply. ApplyVdlMessage still runs for the reply itself, which I leave alone. An unrequested reply that is the last part (numberOfMessages 0) is still applied and reloaded. AID keeps its current behaviour for unrequested replies: the MMSIs are applied and reloaded.

An edge case to cover is a user query that has already ended with its last reply, followed by an unrequested partial AAR. aarPending is false by then, so that reply must also be neither applied nor reloaded. The retry button text must read 0 afterwards in every unrequested case.

In the tests, the loop that gathers message 6 start slots from the real AtoN's schedule appears once, and more tests need it. I'll factor it into a small helper. unrequestedSequenceEndsAtOnce gets an "ended" column for the case where a user query is finished first. The "AAR of 4 parts" rows expect no reloads, and a new "AAR, last part" row expects tabs 1 and 2. The AAR check becomes that start slot 300 is in the schedule exactly when something was reloaded. timeouts takes a list of late replies and the final message 6 start slots. New rows are "AID of 4 MMSIs" with three replies and "AAR of 3 entries" with slots 100, 200 and 300.

For each late reply, the timeouts test waits for red and checks nothing has been reloaded yet. After feeding the reply it expects amber when more parts remain and green on the last. It also checks that the request count grows up to the number of replies, and that the button shows the parts still to come. At the end there must be a reload, and the AAR schedule must hold all three slots. The block in sequenceTheUserDidNotStartSendsNothing claiming nothing is sent after the user's query timed out is now wrong, because a timed-out query stays the user's. It has to go.